Zero-filled float fields are slow to set up and use memory right away. Every one is allocated with the guarded allocator and then cleared byte by byte, which touches every page even when most of a large field is never used. A guarded allocation that arrives already zeroed is wanted, so callers can skip the clearing step.

Right now g_malloc gets its block from std::malloc. The block holds the user region with a guard of kGuardLength on each side, and g_malloc records it in a GuardedEntry appended to the g_guarded list. initmem_float_field calls this and, when fill is 0.0, memsets the whole data area. For large fields that write commits every page. calloc can hand back fresh pages that are already zero without writing them. So I'll move the body of g_malloc into a file-local guarded_allocate(size, zeroed) that picks calloc(total, 1) or malloc. g_malloc and a new g_calloc both forward to it, which keeps the size checks, the negative-size error text, the guard setup and the list bookkeeping in one place instead of copied. The header declares g_calloc. initmem_float_field then calls g_calloc when fill is 0.0 and drops the memset.

A few edge cases. Size 0 still returns nullptr. A negative size still reports the error. If the raw or entry allocation fails, everything is freed the same as before. The guard bytes are probably written after allocation, so they should still be correct over zeroed memory, but that needs checking. A test should confirm that g_calloc returns all-zero user bytes, that g_verify passes afterward, and that g_free accepts the block.